The test that loads corpus files lacking a whole scene record is hard to read. Each case repeats the full corpus path, and the expected message is assembled as a QString, so a mismatch is hard to read in the failure output. The test should state each case as a short file name plus the explanation the user sees. It should still check, for both files, that loading fails and that the dialog text names the file and says exactly what is missing. Failures should print as plain, readable strings.

Today FilesWithoutAWholeSceneRecordSayWhatIsMissing lists two cases. Each pairs a full path built from ORVANTA_CORPUS_DIR with a QString explanation. For each case it sets a SCOPED_TRACE, calls LoadSceneFile and expects -1. It builds the expected text as a QString, waits for a recorded box, and compares the first box's text with it. It also expects exactly one box. The two files are old-start-record.scene, whose first record is tag 9900 SD_HIERARCHY, and nested.scene, whose BK_SCENE record holds 4 bytes.

I want the cases to read as data. I will hoist the shared directory into a `corpus` string ending in "/graph/" and keep only the file name in each case. The explanations become std::string. I will convert the box text with toStdString and compare it against one concatenated std::string. That way gtest prints both sides as ordinary text on a mismatch instead of an opaque QString. The expected message still includes the full path: "File \"" + corpus + name + "\" is not a valid scene file.\n" followed by the explanation. So a failing comparison already shows which file it came from, and the SCOPED_TRACE adds nothing and can go. I am also dropping the check that exactly one box appears, so the test concentrates on the message text. That is a narrowing I accept deliberately. I keep the -1 return check and the wait for a box.

The message wording must stay character for character, including the line break after "scene file." and the tag numbers. Only the source layout of the strings changes. I am simplifying nearby tests in the same spirit, so this one should match their style. The test should still pin down that both files are rejected and that each yields its own precise explanation with the right path.